When a program floods the terminal with unbroken output, the screen is redrawn on a fixed short ceiling however long each redraw takes. If a render is slow, the loop spends most of its time drawing instead of taking in output. Unbroken output should be redrawn less often when renders are slow, so the flood keeps moving, while fast renders keep their current pace.

Today RenderDue returns true for pending output once Now - PendingSince reaches RenderCeilingMs, which is a fixed constant. It also returns true right away when QuietStart is set. Nothing takes the cost of the last render into account. I want the ceiling to follow the last render time: eight times that time, clamped between RenderCeilingMs and RenderCeilingMaxMs. TOutputState gets a Ceiling field, and RefreshTimerTick fills it. I time RenderDirty with steady_clock to get the render cost. I could have kept a timestamp of the last render instead, but a per-tick ceiling keeps RenderDue a pure function that is easy to test. There is one trap. Time spent drawing looks like a quiet spell, so the next byte would be taken as coming after a pause and would get drawn at once. To avoid that, the screen records RenderEnded(now), which resets FLastOutput.

The screen fixture test for unbroken output has to loosen. The render count now lies between what the maximum ceiling allows and what the minimum allows. I lengthen the run to 300 iterations so that even the maximum ceiling is passed at least twice. A separate unit test pins the clamping at both ends, checks that RenderCeiling(9) gives 72, and checks that RenderDue flips exactly at 72 ms.